When a game has many distinct answers, the progress view can report garbage class names or miscount class answers, and could even crash. Every multi-part answer, such as "Cl 1 - Cm 2 - Ch 3", should always be split into its correct class parts, however many answers are recorded. Separately, we want to be able to list the SQL statements progress runs, with how many values each binds, so their query plans can be checked.

ProgressTally::parts looks an answer up in the m_parts cache and, on a miss, splits it through answerParts and stores the result. It returns a const reference into that cache. ProgressTally::add then calls it twice in a row: first for group.right, then for group.given. If the second call inserts a new entry and the container grows (probably a hash that rehashes), the first reference can point at moved or freed storage. This only happens once enough distinct answers have been cached. Reserving capacity or a node-stable container would also work, but returning a QStringList by value is simplest and cheap because Qt lists are implicitly shared. So parts returns a copy, add holds right and given by value, and the declaration gets a short comment explaining why. The name reference derived from right stays valid because right is now a local.

A test should play several hundred distinct three-part answers, with given answers differing in one class, and check that every class name has the "C[lmh] digit" form and that class answers total three per answer. I am also adding a static RecordQueries method that lists kTotals, kRounds and kAnswers with 3, 2 and 2 bound values, so their plans can be inspected.